The device catalog test fails whenever a device's report name or list wording is edited, even when nothing about codes, positions or behaviour changes. It should check only what callers rely on, so wording edits stop breaking it while real regressions are still caught.

Today the test loops over codes 1 to 9. For each code it checks the list position and the round trips through codeOfListPosition and codeOfListText. It also checks that reportName(code).size() equals an entry in a hard-coded reportLengths table, and it checks the bypass, input, output and rule flags. After the loop it pins the exact text of listText(8), then the size of typeListItems and two of its entries. The length table is the brittle part. Any rewording of a report name breaks it, and when it fails it only shows a number, not what text was expected. The single listText(8) string is the same kind of check: it pins wording, not behaviour.

I'll drop both checks and keep everything else. The listText round trip still guards that list texts map back to their codes. The typeListItems checks still pin the item count, the "QF-3040 Multisensor" entry and the "Select device type..." placeholder. The loop still covers all nine codes for positions and flags. Other test files are being trimmed in the same spirit, with assertions removed or merged into single list comparisons.